The test helper that encodes a sine-wave Ogg Vorbis song can only produce stereo output. Tests also need mono songs, to check how the engine handles single-channel audio. The helper should take a channel count and encode a song with that many channels.

Right now encodeSineSong calls vorbis_encode_init_vbr with a fixed channel count of 2. In the sample loop it writes buffer[0] from amplitude and buffer[1] from rightAmplitude, so every song it makes is stereo. To get a mono song I have to pass the channel count through to the encoder. I add a channels parameter and hand it to vorbis_encode_init_vbr in place of the literal 2. I keep rightAmplitude's meaning as it is: a negative value falls back to amplitude.

The analysis buffer has only as many channels as the encoder was given. With one channel, writing to buffer[1] would go past the end, so that write runs only when channels is above 1. Channel counts above two would leave the extra buffers unfilled, so for now the helper really covers mono and stereo. The declaration probably needs the new parameter too, likely with a default of 2 so existing callers still get stereo. Callers still need a look. A test should check that a mono song decodes and plays, not only that stereo songs keep working.